The test helpers can only build hand-picked positions, so the players and the move-rating functions are checked on a few fixed cases. I want a reproducible way to get every position of a seeded random game, so that tests can sweep many realistic positions.

The essai helper header already wraps position parsing, colour swapping and notation, but it has no way to produce positions from actual play. New property tests need positions from whole games. One checks erreurcritique, prisedecinq, isolement and isolementsuicide. Another checks the joueur_critique turns. For that I want a function that starts from getPositionInitiale and records every position reached. At each step it picks a uniformly random move from getCoupsLegaux and applies it with jouerCoup. It stops when the list is empty.

I take a seed and use std::mt19937 rather than std::rand. That way each seed gives the same game with the same standard library, and a failing seed can be replayed. The terminal position, the one with no legal move, has to be recorded too, so I push before checking l.nb. The distribution is 0 to l.nb − 1 inclusive. It is built only after the empty check, so it never gets an invalid range. The loop probably ends because the game always finishes, and that still needs a look in the rules code.